The record manager's model shows its own dialogs and ends the program itself. It warns about incomplete entries, announces dropped barcode characters, asks before deleting, reports exports and copies, and quits on a damaged file. That mixes window work into logic that should be testable without message boxes. The model should instead report what happened, and the manager window should decide what to show and when. Two user-facing faults also need fixing. A field caption with characters that code page 950 cannot hold is saved to TOP.reg anyway. A field that was cut for display gets written back cut when a record is changed.

Right now RecordManager holds services_.messages and calls it from everywhere. prepare() warns "資料輸入不完整". prepareForManager gets the message boxes so it can announce removed barcode characters. removeSelected() asks "確定刪除【…】條碼記錄". exportList() and copyPicture() inform or warn. reportImportUnavailable() exists only to show a dialog. The file object gets the message boxes too, and both reads and finishWrite() turn an EndProgram outcome into services_.endProgram(). Because of all this, nothing in the model can be driven or checked without scripting dialogs. Deciding to quit is also buried two layers below the window.

My plan is to make every operation return what happened. The reads return the file's read result. add() and change() return an EntryResult that says whether the entry was incomplete, whether the barcode lost characters, and what the write did. removeSelected() and moveSelected() return an optional write result, where nullopt means there was nothing to act on. renameCaption() returns the caption together with any characters it could not encode. exportList() returns false when the list is empty. For this, prepareForManager has to return the prepared entry plus a flag instead of informing. BarcodeRecordFile loses its MessageBoxes argument. I will drop the MessageBoxes include and construct file_ from just the files and the records folder. The window then takes a MessageBoxes reference and shows the same texts, including the import notice. I considered keeping a callback in Services for messages, but that leaves the same coupling in place with one more step.

On the read side, there is no EndProgram outcome to handle any more. The file reports damage, and the window repairs it through the shared record-file messages. After a repair the window has to read the same view again, so the model remembers the last specified entry. fullRead() clears that memory, and a new readAgain() repeats whichever kind of read came last. The list should only be built when the read is Complete. The old test was just !limitReached_, and a damaged read probably should not build a list either. I will clear the record tables in the returned result, since the list already owns them.

For change(), I will keep the whole StoredRecord being changed, not only its position. Then I can compare each loaded field against what comes back. Where BarcodeRecord::isCut holds for the loaded text and the user left it untouched, the full file text goes back into the entry after preparation. That way an unedited long field is not shortened on disk. The file's change() and swap() take stored records instead of positions and copies. The old loop that looked up the loaded table's copies for a swap should probably move into the file, or become unnecessary there; I need to check that.

Other edge cases. renameCaption() for a field outside 1 to 6 still returns caption 0. A caption that code page 950 cannot hold leaves settings_ and the setting untouched and returns the old caption, so the window can name the lacking characters. Deleting no longer confirms in the model, so the window must ask before calling removeSelected(). It also needs selectedRecord() to word the question. I will pull the shared reset of selection and change state into one helper.

Tests should pin down several things. An incomplete entry never reaches the file. The barcode-lost flag is reported without any dialog. An untouched cut field survives a change whole, while an edited one is written as edited. A caption with a non-950 character is refused and nothing is stored. readAgain() repeats a specified read. The file tests need updating to the new constructor, to records rather than positions, and to the .outcome of write results.